At startup, the desktop association entries are only refreshed when the registry verb commands for the two file types change. Entries written by an older version of the program stay stale until the program moves or the types are first registered. Every start should bring the desktop entries up to date. A start where nothing differs should not rewrite anything. A start while a codec is missing must not take or give back that format's MIME defaults.

Today RegisterDefaultAssociations reads the Open and Play command strings for kVideoClipProgID and kAudioClipProgID before and after setting the file types and verbs. It sends the desktop request and the SHChangeNotify only when those strings differ. That check covers a moved program or new types. It misses entries whose content is outdated for other reasons, such as a layout written by an older version. The command comparison is the wrong signal. I will drop it and always read the formats from the conform list and call SetDesktopAssocRequest. SyncDesktopAssociations already compares each entry's text before writing, so an unconditional call writes nothing when nothing differs. The remaining cost is update-desktop-database. I will run it only when an entry was actually written, or on uninstall.

Calling sync on every start raises a new risk. If a codec is missing, that format drops out of FormatTypes, and the sync would treat its MIME lines as no longer wanted and hand them back. I will have the sync keep the mime types of any extension whose format is absent, neither taking nor releasing those lines. The test should take .wma, disable WMA reading, register again, and check that audio/x-ms-wma still defaults to Tavelo.AudioClip.desktop. The existing test of entries following a new program path should still pass.